Once a grid's columns have been sorted by clicking their titles, the sort markers drift out of step whenever something else changes the dataset's sort. Examples are code that calls setSort, or a reopen with other columns that drops a term. The markers should always show the dataset's actual sort.

Today DataGrid::setDataSet stores the dataset and swaps the model and the selection model. Nothing in the grid listens to the dataset's sort. Title markers change only inside GridTitleSort, for the clicked column. So a sort set elsewhere, or a term that checkViewFields now drops because its field is gone after a reopen, leaves stale captions and colours behind. DataSet now emits sortChanged from setSort, and from open when the sort text differs. The grid is where a dataset gets attached, so I hook the signal there and have it call GridFollowTitleSort(this). That function only acts on grids the title sort has marked, so plain grids stay untouched.

When the dataset is replaced I disconnect the old one's sortChanged from this grid first. Otherwise a grid that is swapped between datasets would follow a set it no longer shows, or would get duplicate connections. A null dataset gets no connection. Tests should cover three cases. A programmatic setSort updates the markers. A reopen that drops a column's term clears that column's marker. Switching datasets stops updates coming from the old one.